Comparing two imported messages by content means hand-writing a recursive walk over properties, recipients, attachments and embedded messages. The test does this today, and the fuzz target now needs the same check. Message content should compare with a plain ==, so callers stop duplicating that fragile walk.

The test comparing the quick header reading against GMime's whole parse carries its own SameProps and SameContent helpers. They compare each Property field by field, then recipients, then attachments in order, and recurse into embedded messages. The fuzz target now wants the same check on arbitrary input, and copying those helpers a second time would let the two copies drift apart. Since the Property type is gaining a defaulted operator==, I can default one on RecipientContent and MessageContent as well. Their members are vectors of comparable types, so that gives ordered, element-wise equality with no extra code.

AttachmentContent is the exception. Its embedded message sits in a unique_ptr, and a defaulted comparison there would compare pointers, not the messages. So I write it by hand: the props must match, both attachments must have an embedded message or both must lack one, and when present the two messages must be equal by content. MessageContent is incomplete where AttachmentContent is declared, so I declare that operator in the struct and define it inline after MessageContent. The test then drops its helpers and uses ==. A useful test case is two messages that differ only inside a nested embedded message, which should compare unequal.